When the preferences file is a symlink whose target file or folders do not exist, saving behaves wrongly. A dangling link whose folder exists should get its file written, with the link kept a link. A link pointing into missing folders should fail with an error naming that folder, and nothing should be created there.

Today `PreferenceStore::targetPath` resolves a link with `canonicalFilePath`. When that comes back empty, as it does for a dangling link, it falls back to `symLinkTarget`. `writePending` then calls `mkpath` on whatever folder that yields. The result is that a link into a nonexistent place silently gets its folders made. The place a link names is not ours to create. Only our own preferences folder should be made on demand. I'll resolve the link hop by hop with `symLinkTarget`, so chains and dangling ends come out the same way, and cap the loop at 40 hops. Then I'll let `writePending` tell the two cases apart. When the target equals `m_filePath`, it keeps calling `mkpath`. Otherwise it requires the folder to already be a directory and reports that the file "links into" that folder.

The existing test in this file already covers a linked file being replaced in place. I'll extend it. First, remove the real file and check that a store recreates it through the link. Then point the link at a missing `gone/deeper` path. `synchronize` should return false, `lastError` should contain that folder, `gone` must not exist afterwards, and the plist must still be a symlink.